Saving an MP3 whose ID3v2 tag holds many pictures is very slow and reads far too much. Before a save, each picture still in the file is read, and each read goes through the whole tag again. With thousands of covers that is quadratic I/O. A save should read the tag roughly once, however many pictures it carries.

Today ReadFrameAt does everything for each call. It reads the tag header, allocates a buffer the size of the tag data, and reads the entire tag from the file. It undoes whole-tag unsynchronisation and works out the frame size form. Only then does it parse the one frame at framePos. A save that gathers every picture calls this once per picture, so the I/O grows with pictures times tag size. I want to split the function in two. ReadTagData reads and prepares the tag once, keeping the bytes, the strategy, the sizeForm and whether frames are unsynchronised. FrameAt then parses a single frame from that held data. ReadFrameAt becomes a thin wrapper, so its callers keep working. Some PictureFile batch state probably holds the TagData while readAll runs.

FrameAt must not change the shared bytes. An unsynchronised frame has to be undone in its own copy, which is worth confirming in the stream code. The bounds check stays: framePos must be inside the data and leave room for a frame header. A missing strategy also returns null. For the test, I'll build 2000 APIC frames, change the title, save, and assert that the bytes read stay under four times the tag size and that all covers survive.